Reading a person or test occasion back from the database does not cope with bad or missing stored values. A NULL column can leave whatever the caller's buffer held before, so one person's address, sex or scores can show up under another. Dates that cannot be read, and numbers too large for the field, come through as garbage or wrapped values. An unreadable ID counter may hand out a bogus ID. The wanted behaviour: NULL reads as empty or missing, unreadable dates read as no date, oversized numbers read as missing with a message naming the person and column, and a bad counter fails without changing anything.

The read paths I care about are DoReadPD, DoReadTD and DoReadNameID. As far as I can tell, each binds caller-owned buffers and trusts the driver to fill them. If a column is NULL, the driver probably leaves the buffer alone. If a value is too large, it ends up narrowed into 32 bits. A SEX of 4294967298 would then read as 2, a plausible value and the worst kind of wrong. Dates are parsed from text loosely enough that odd strings give odd dates.

For NULLs I want every read to go through its indicator. A NULL text column becomes an empty string, SEX becomes 0, a NULL date becomes {0,0,0}, and a NULL raw score becomes NOT_ADMINISTERED. A NULL is a normal state, not an error, so it must produce no message. The test fills the buffers with another person's values first, because that is the case that exposes leftovers. It also checks that non-NULL neighbours come through intact: blockmonster, NAMN and TESTDATE.

For integers I want one strict parser in the statement layer, readStoredInteger, declared where the tests can call it directly. I considered letting the driver do the conversion to a native int, but that is exactly where wrapping happens. Reading the text and deciding myself is clearer. The parser accepts surrounding spaces and a sign, and the full int32 range including -2147483648. It rejects anything past that range, any decimal or exponent form, trailing junk, an empty string and a lone sign. When a stored number does not fit, the field is treated as missing, and one message names the person's ID and the column, formatted as ": SEX." or ": likheter.", so the data can be found and fixed.

Dates get the same attitude. The reader accepts 'YYYY-MM-DD', optionally followed by a time, and allows unpadded month and day. Empty text, letters, trailing characters and a bare number all read as {0,0,0}. So does '0000-00-00'. A year too large for the field, such as 40000, is never wrapped and also reads as {0,0,0}. One subtlety: '9999-99-99' is syntactically readable, so I keep it as stored. Calendar validity belongs to the age-band logic, which refuses to score a person without valid dates. Keeping that split means the date reader does not have to know about leap years. None of these unreadable dates should produce a message from the reader.

The ID counter is the one place where silently defaulting is dangerous. Reading 0 from a corrupt IDNOW could reuse IDs. So if IDNOW holds 9000000000 or 'abc', DoReadNameID returns DB_FAILED, leaves idCounter() as it was, and reports exactly one message, kUnreadableCounterMessage, a constant the test compares against.

The tests should pin all of this down. They cover NULLs replacing stale buffers with no messages, a table of stored date strings mapped to expected DateValues, oversized SEX and likheter giving 0 and NOT_ADMINISTERED with exactly two messages in that order, the counter refusal for both kinds of bad text, and a table-driven check of readStoredInteger at the int32 boundaries. Supporting pieces still need a look: statement.h exporting the parser, the fixture exposing messages_.clear() and idCounter(), and the raw-score column order, where likheter is index 2 and bildkomplettering is index 22.